When Insert is pressed in edit mode, the frame flips its overwrite flag and the status pane shows "INS", but the editor pane keeps inserting characters. The real editor should follow the frame's overwrite state, so that what the status bar says matches what typing does.

Right now the frame test only checks that pressing Insert in edit mode sets f->OverwriteMode to 1 and puts "INS" in OverwritePane(). Those are frame bookkeeping. Nothing in this test checks the editor widget that NcPane() hands back in edit mode. In other tests the editor is moving from a placeholder pane to the real text editor. That makes the gap matter: the frame can claim overwrite mode while the QPlainTextEdit still inserts. I want the editor's own overwriteMode() to follow the frame's state, so the mode applies to actual keystrokes.

For the test, I'll extend the existing Insert test rather than add a new one. After the first press, NcPane()->Widget() should be a QPlainTextEdit whose overwriteMode() is true. That needs the QPlainTextEdit include. The static_cast assumes the edit-mode pane really is a QPlainTextEdit, which the editor work elsewhere should make true. The second press already checks that the frame clears its flag. It's probably worth also checking that the widget's overwriteMode() goes back to false there, so a stale widget state can't slip through.